The simulator's control interface only reports how many objects the program holds open. When a test finds a leak, it cannot tell which objects remain. Tests need each open object described by its type, the id it was opened under and, for items and their data objects, the owning item's id.

Today ControlImpl::openObjects returns state().objects.count(), which is only a number. A test that expects zero and gets two cannot say which handles were never closed. The object table already keeps every open OpenObject with its type, id and itemId, so the information is there. It just is not exposed. I am adding a second virtual on the public Control interface, next to openObjects, that returns a vector of plain value structs with a defaulted operator==. Tests can then compare whole lists instead of digging into internals.

To walk the table I reuse objects.matching with a predicate that always returns true, then find() each handle it yields. That keeps me off the table's internal storage. The order follows whatever matching produces, so tests should probably not rely on order. A test should check that an opened item and its data object both appear with the right itemId, and that the list is empty after they are closed.